When the devices module cannot be loaded, nothing tests how links and devices behave, because the module is loaded once per process. I want a test-only way to make it missing, and a clear reason for every link that needs it. That reason should give the module's absence, where it was looked for, and what the loader said. It should also be logged once, not on every device request.

Today Etat() loads the module once through a function-local static, and Module_es(), Erreur_module() and the Cree_* factories all read that static. A test therefore cannot simulate a missing module after the real one has loaded. Cree also calls qWarning with the error on every failed creation, so a loop that keeps asking for sockets floods the log. The loader's message says "introuvable", and I want the reason to read as the module being missing.

I'll declare Charge_module_essai(chemin) in the header as tests-only. It loads a chosen path into a fresh Chargement and publishes it through an atomic pointer that Etat() checks first. An empty path restores the program's own module. Other threads may still hold a previously chosen state, so each one is kept in a vector under a mutex rather than freed. A per-state atomic flag limits the warning to once. Tests should pin down three things: that TCP links and the central-unit search report the exact Erreur_module() text and serial links carry it inside their port-opening failure, that the text contains the path looked for, and that the warning is logged once.